The receipt and save-receipt dialog forms register the recipe picture bundle as a side effect of building their UI. That is not their concern and ties them to that bundle. They should register only their own images, the window icon and check mark.

Right now both `setupUi` functions call `registerImages`. It uses a function-local static to run `initRecipeBundle`, which wraps `Q_INIT_RESOURCE(recipes)` and has to live outside the namespace. It then runs `lineResources::init()`, all once per process. So the recipe pictures only get registered because a dialog happened to be built first. Anything needing them earlier depends on that accident, and the dialogs cannot be reused without the recipes bundle linked in. I'll drop the wrapper, the helper and the recipes init from this file, and call `lineResources::init()` directly from each `setupUi`.

Without the static guard, `lineResources::init()` now runs every time a dialog is set up. I still need to check that it is idempotent or guards itself, rather than assume it. The recipe bundle must be registered wherever the pictures are actually used, probably at application start, and that call site needs to exist. A test should confirm two things: the dialogs still show their icons when built repeatedly, and recipe pictures load before any dialog has been opened.